When the installer presses write with an unfinished frequency like "160.1___", the exit check resets it to 148.0000. The next press then programs a frequency nobody typed. Incomplete fields should produce the "not filled in" message and leave the typed text untouched. Systems that cannot be written yet should get a clear message.

Today checkBeforeWrite runs frequencyFieldExit on Fx before anything else. Only afterwards does it test isProgrammableFrequency and show incompleteFieldMessage. So a half-typed frequency reaches the exit check first, which apparently resets the value. The parameter set has the same ordering problem: runAllExitChecks runs before firstIncompleteField. I want completeness tested first. For the frequency that means Fx.isComplete(), which shows the message with displayText() and returns before any exit check can rewrite the field. Next comes frequencyFieldExit. For the parameters, firstIncompleteField comes first and runAllExitChecks' result is returned last. A nullptr parameters now means no system is selected, so the header comment changes to say so.

Separately, I declare systemNotBuiltMessage(const SystemEntry&), which names the system's selectorText and says nothing was sent. That needs a forward declaration of SystemEntry in the header and the systementry include in the source. Callers probably need a look to use it. Tests should pin down three things: an incomplete frequency keeps its text and yields the incomplete message, an incomplete parameter field does the same, and a complete but out-of-range value still goes through the exit checks.